A fresh database gets its starting content (the master data a first run needs) from inside the database layer itself. That ties the database and shared core code to the application's own data. Whoever opens a database should instead supply that content. A new database must still start out exactly as it does today.

Today `answerTheTerminal` and `runApplication` both build a plain `Database db;` and wire it into an `AppContext` taken from `app/AppContext.h`. So the `Database` probably reaches for its first-run content by itself. The tests do the same: `TestProgram`, the second copies opened with `openAgain`, backup files read back, migration sources, and `Place::create`. I want `Database` to take that content when it is constructed, with `firstRunContent()` from masterdata passed in at each place one is built. I am not giving it a default argument, because a default would pull masterdata back into the database layer. The shared pieces `AppContext`, `CommandWindows`, `CommandTable`, `Password` and `ProgramDatabase` move under core. The app keeps its own command wiring, so the entry points and tests also include `app/AppCommands.h`.

Every construction site has to change, tests included, or they will not compile. The open question is what the supplied content touches. This covers a new file, and probably an older file that gets what it lacks, so `anOlderFileGetsWhatItLacks` still needs a look. Tests should pin down that a new database holds the same starting rows as before. They should also show that backup and restore, server migration, and concurrent second copies behave as they did.